When the window moves to a page it has not made yet, the memory held by pages it has already left is freed only after the new page is made. That memory ends up in holes between the new page's objects and cannot go back to the system, so the process keeps growing. The pages left behind should be freed before the new one is made, so the new page reuses their memory.

Today releaseMemory is the only path that frees anything. It ends in trimWhenNoPageLoads, which checks the window's makingSoon and trims the engine's type cache only when no page is being made in slices. That check matters because the loader thread changes the type cache while it makes a page, takes no lock, and the two threads have corrupted the heap. I will move the check into a static makingPage so two callers can share it. I also want an invokable the window calls right before it makes a page. It runs collectGarbage on the engine to free what the destroyed pages' scripts held. It then calls trimComponentCache only if the root window is not making a page. If there is no engine it does nothing, and a window without the makingSoon question counts as not making one.

A unit test should give the engine an object that only script holds, call the new method, flush the deferred deletes, and check the object is gone. The QML side needs a look too: the page left before the shown one should be destroyed on the click and before the new page exists, while the shown page stays until the new page is ready. A navigation test should check both of those.